The band search returns wrong or empty bands in two situations. When the guess holds, the ladder across the range is never tried. If the condition then fails inside the stretch for another reason, such as a fall too small to form a jump, the band is reported straight across that gap. Also, when the condition fails short of the excess limit on every ladder value and holds only just before the limit, nothing is found, even though a valid band exists. Both cases should give the correct band, and the header comment should describe the search as it really works.

Today `typedBandThatHolds` first tries the guess. Only if the guess fails does it build the ladder of values across the range and keep the holding one nearest `near`. If no ladder value holds, it runs a golden-section walk down the excess from the ladder's low point. After that, each end is found by the loop inside `end`. That loop works between the value found and the nearest tried value that fails, or the range's end, and it uses the secant-and-halving scheme: the far excess counts half after two moves on the same side, and it halves where the excess is not finite.

The first failure comes from skipping the ladder. When the guess holds, `tried` contains almost nothing that fails. `end` then checks only `at(bound).holds` and may return the range's end. The values in between are assumed to hold, so a stretch where the condition fails for another reason in the middle goes unnoticed and the band spans it. The fix is to run the ladder every time. Any ladder value that fails sits in `tried`, so `end` stops short of it. The guess then competes with the ladder values on distance to `near`, like any other candidate. This costs a few extra trials when the guess holds, and I accept that.

The second failure is a band that sits against the limit, where every ladder value fails for another reason. The golden-section walk follows the excess toward its low point, but the values that hold lie where the excess meets the limit, so the walk can miss them. What helps is a new step before the walk. For each pair of neighbouring ladder values whose excesses are both finite and lie on opposite sides of 0, I find the last value within the limit between them and try it. If it holds, it becomes a candidate. If it does not, I fall through to the golden-section walk as before.

That boundary search is exactly the bisection `end` already does, only with a different predicate. So rather than write it twice, I will lift it into a `boundary(in, out, side)` lambda. It takes the predicate as an argument: `holds` for the ends, and a new `withinLimit`, meaning excess at most 0, for the crossing step. It has to work in either direction, so the loop condition becomes the absolute gap above 1 and the clamp uses the min and max of the two ends, in place of the direction-specific clamps. `end` shrinks to choosing `out` and calling `boundary(*inside, *out, holds)`. I will also add small `holds` and `withinLimit` helpers and use them in the existing golden-section code. The order inside the function has to change too: the ladder and candidate search move below the definitions they now use.

On edge cases: with `withinLimit`, `inExcess` is clamped to at most 0 just as before. The crossing step only runs while no candidate has been found yet. Pairs with a non-finite excess are skipped, because the secant needs real numbers. For a pair whose low-side excess is the later one, `boundary` is called from `b` toward `a`, which is why it needs to handle both directions. The header comment must be rewritten to match: the ladder is always tried, a value that fails between two holding values parts their band, the crossing step exists, and the band's inside is taken to hold as its ends and the values tried in it do.

The tests should pin down both cases. In the first, a V shape up to 14.9 is made to fail below 14.57, so no ladder value holds. The expected band is 14.57 to 14.9. In the second, a V shape up to 12 is made to fail between 0.1 and 2.1, with the guess at 11 holding. The expected band is 2.1 to 12, not one reaching down to the range's start.